Transfers into SQLite lose or refuse texts that hold a NUL byte. Such a row is reported as failed and nothing lands, even though SQLite can store the whole text. Texts with a NUL, read from SQLite or MariaDB, should land whole in a SQLite target: as texts, with every byte, whatever the target column's affinity, and with no errors. Separately, a SQLite numeric column that holds integers beside decimals should keep those integers exactly as integers in the target, including ones too large for a double. Decimals that a double holds as written should still land as doubles.

Today, when the target is SQLite and a source text holds a NUL byte, the transfer fails the row aloud. The test for this expects transferRows to return false, two errors, and a log naming a record and "NUL". The SQLite driver writes a bound text only up to its first NUL byte, so the refusal keeps it from storing a cut text. Reading such texts from SQLite by their length already works: the export check yields "A\0B" and "\0B" whole. Only the write side is missing. PostgreSQL cannot hold a NUL in a text at all, so its row failures stay as they are.

The driver's cut does not apply to bytes. If the block insert binds the text's bytes as binary and wraps the parameter in CAST(? AS TEXT), SQLite stores them as a text of the full length. The block insert gets a per-value flag for this. A row carrying such a value goes through a statement prepared with the cast, and the rows around it still go in blocks. I prefer this to writing the value as a blob, which would change its storage class, or to building literal SQL, which would bypass the prepared statements. I need to check in the block-insert test that the cast statement is reused for a second row and that blocks before and after are unaffected.

Affinity is the edge case. The target column may be TEXT, varchar(20), untyped, integer or numeric. SQLite might try to turn a text into a number under integer or numeric affinity. So the transfer test loops over the sources knul and knulu and over all five column types. For each it checks typeof, the length of the value cast to blob, and its hex, expecting "text:3:410042 text:2:0042" every time. The same check covers a MariaDB source into SQLite. The test takes a new name to say that texts land whole. The errors and log variables move into the loop, the PostgreSQL block and the MariaDB block. The shared cases table also needs a SQLite expectation for the NUL case. Since quote() stops at a NUL, its SQLite check expression has to show such a text as CAST(X'..' AS TEXT).

The second concern is numbers. A SQLite numeric(12,2) column keeps 0.25 as a real, but it keeps 37 or 9007199254740993 as integers. A transfer that treats the whole column as doubles would probably turn those integers into reals or round the large ones. Each value should land as what it is: integers as the same integers, including -9223372036854775808 and the values around 2^51 and 2^53, reals as reals, and NULL as NULL. This should hold whether the target is numeric(12,2), integer or numeric. The test checks typeof and quote for each of those.

To decide when a decimal text may go as a double, I want two small predicates. IsDecimalNumber says whether a text is a plain decimal number at all. It accepts a sign, a leading or trailing point, and an exponent, and rejects Inf, NaN, empty strings, a bare sign or point, a dangling exponent, a second point, trailing letters and leading blanks. DoubleKeepsDecimal says whether the double nearest a text gives back the same number. That is true for fifteen digits, for 2^53, for subnormals like 1e-320 and for 1.5e300. It is false for 2^53 + 1, for nineteen digits, for 0.30000000000000001 (whose shortest form is 0.3) and for 1e400, which overflows. A table-driven test pins both predicates down case by case.

Last, the benchmark gets a mode for transferring into a SQLite table, so the cost of these paths can be compared with other korvel builds. Its summary query moves into a generic helper that reads any number of columns, and it reports the distinct storage classes of the amount column.